The benchmark and the DualDfpn test each carry their own helper that adds a far pawn of the attacker to a position. The copies have drifted: one scans files from 9 down, the other from 1 up. One shared, documented helper should serve both so they build identical variants.

Right now the benchmark defines farPawnVariants, which walks files 9 down to 1 and returns up to `count` variants. The test defines withFarPawn, which walks files 1 up to 9 and returns one optional. Otherwise they apply the same conditions. The pawn goes on an empty square on ranks 2 to 8. The square is skipped when it is within 4 files and also within 2 ranks of the defender's king. It is also skipped when it is adjacent to the attacker's own king. Files already holding an attacker pawn are skipped. When setPiece throws because no pawn is left, the helper stops.

I'll move one version into the test support position builder, next to withoutPieceAt, under the test namespace. Its header comment will state all of these rules. I'll keep the file order at 1 to 9, one square per file, so the test's behaviour stays the same. The benchmark's variants will change order, so its counts may shift.

The test then calls the helper with a count of 1 and checks for an empty result. It no longer needs optional. Both callers need the new include.